The line reader and its helpers (field-number parsing, text encoding) sit under the external-wheels area with a cryptic class name, even though the language-file loader, the ticket printer and the fuzzer use them too. Give them a neutral home and a readable name, so the reader stops looking wheel-specific.

Today the comparison code includes "externalwheels/fieldnumber.h" and "externalwheels/textfile.h" and reads the wheel through a TTextFile handed to openExternalWheel. That reader is not really about wheels. The language loader opens language files with it and a ';' separator, ticket printing uses it, and so does the fuzzer. Its home and its T-prefixed name both mislead. I'm moving the headers under textfiles/ and renaming the class to TextFileReader. I'm not re-exporting the old name, because a leftover alias would keep both spellings in circulation.

In this file that means swapping the two includes and the local declaration in compareExternal. The behaviour stays the same: a reader is opened through openExternalWheel, and then the loop counts boards. Everything else has to move in step. That covers the forward declaration and signature of openExternalWheel, the list, preview and print callers, the language loader, the test helper's include path, the fuzzer, and the use of kMaxLineLength in the export test. The existing tests should keep passing with only their includes and names updated, which shows the rename alone leaves reading behaviour as it was.